Several test files each carry their own copy of the same small helpers. One helper runs raw SQL on a SQLite file and returns the first column of each row. Another runs the built binary with VOREL_FOLDER unset and captures its exit status and output. The copies drift apart and make the tests longer. Later tests will also need to read the To of each queued record and collect what a served mail run sent. The shared test support header should provide these once, so any test can use them and the per-file copies can go.

Today the shared run-folder support header offers RunFolder and ServedFolder, but nothing for the chores many tests repeat. The database tests define a file-local rawQuery that opens a SQLite file with its own connection, runs sqlite3_exec, and pushes the first column of each row, with "NULL" for a null. The list tests give their fixture a vorel() method that builds a command line with VOREL_FOLDER cleared, redirects both outputs to a file in a temp folder, and returns the exit status, a blank, then the output. Both of these belong in the support header.

I will move them there as inline free functions in vorel::test. sqlRows keeps rawQuery's behaviour and its EXPECT_EQ checks. That means the header now includes gtest and sqlite3. I am splitting the command runner in two. shell() runs any command line and returns the status and output, using its own TempFolder so it does not depend on a fixture's io folder. runVorel() adds the VOREL_FOLDER prefix and the VOREL_BINARY path. Callers then change from vorel(...) to test::runVorel(...) and from rawQuery to test::sqlRows. The now-unused sqlite3.h, sys/wait.h and cstdlib includes in those test files can be dropped. I am not removing the io member from ListsTest until I have checked whether anything else there still uses it.

Two more helpers are for tests still to come. queuedTo reads a queue file with QueueReader and returns each record's To, cut at the first '\r'. If the file does not exist it reads /dev/null, which gives an empty list rather than an error. That lets a test assert "nothing queued" without checking for the file first. I am assuming QueueReader treats an empty file as at end straight away; I will check that in Queue.h.

The other is ServedFolder::runAndCollect. It expects run() to succeed, printing the host log if it does not. It then returns "recipient|subject|text" for each message the SMTP server received since the last call. A seen counter keeps calls from returning the same message twice. It uses the first RCPT TO and mime::parseMessage for the subject and body text, so the header also needs net/Mime.h, and queuedTo's QueueReader needs store/Queue.h.

Since the header now depends on gtest, VOREL_BINARY and sqlite, every test target that includes it must link those and define VOREL_BINARY. The build files need a look for that. As for tests, the existing database and list tests moving onto the shared helpers should keep passing unchanged. That shows sqlRows and runVorel match the old behaviour: exit status first, then a space, then the combined output.